The monitor panel has to paint at any size the host or the user gives it, from a single pixel up to a very large window. It must not crash, assert, or draw outside its bounds. No test covers painting at extreme or odd sizes, so a regression in the layout maths could go unnoticed.

The drawing tests check fixed layouts, such as the default editor giving the panel its page and the nine strips showing their colours. None of them resizes the panel to degenerate or huge bounds and then paints. When the panel gets small, layout code that subtracts margins or divides the area among strips and lanes can probably produce negative widths, zero divisions or empty rectangles. Those would trip JUCE assertions or mis-size the snapshot. I still need to check the paint and resized paths for those spots and clamp them where they underflow.

The test turns on lane one and plays a few events: a CC 1, a note-on and a CC 11. That way the strips have real content to draw and are not empty. I call tick() so the panel takes those events in. Then I loop over 1×1, 24×24, 40×70, 200×130 and 2200×1600, using SCOPED_TRACE on each size. For each, I call paintPanel() and assert the image matches the requested size. Beyond that, the test pins only that painting finishes without a failure at each size.